In the contour elevation table, a level can be typed into a cell, or pasted, that lies less than a millimetre from a level already in a row. The grid and the list print thousandths, so the two rows look the same, and the range matching cannot tell them apart. Such a level should be refused with a message naming the row it clashes with. Pasted lines that clash should be skipped and counted in one message.

Today StoreSliceLevelCell writes a parsed elevation straight into an existing row, or appends it at row count + 1, without comparing it to the other rows. PasteSliceLevels appends every table line it can parse. Only AddSliceLevel, the batch path, guards against twins. It uses a local kTwinBelow of 0.001 - 1e-7 and checks the last row. I'll lift that constant to namespace scope so the same threshold applies everywhere. Then levels exactly a millimetre apart, after rounding, stay two, while anything closer is one level. I'll add a TwinRow helper that returns the first other row within that distance, skipping the row being edited, so retyping a row's own value near itself is fine. The header gets the two message texts. kSliceTwinLevel takes the row number. kSliceTwinLinesLeft takes the count of pasted lines left out.

For typing, the attribute column keeps its current path. Editing an elevation now parses first, checks for a twin, warns and returns false, and only then stores or appends. A full table still gets LimitReached. For pasting, a line must also be compared with lines pasted earlier in the same paste. A sorted set of the table's levels avoids walking the table for every line. Tests should cover the typed edges: 100.0004 and 99.9991 are refused, while 100.001 and 99.999 are taken. Editing row 1 near its own value is accepted. Paste counts should be checked too. The old limit test pastes 1, 2 and 3, which are now twins of existing rows, so it needs levels that no row has.